Each wire-protocol listener (Qdrant, Pinecone, Algolia, Chroma) has its own copy of the same plumbing. Each one wraps and stringifies success bodies, builds an error envelope, falls back to an out-of-memory body when serialisation fails, and keeps a guard that releases an index pin when a route ends. Each also splits the request path in its own way. These copies drift apart and every fix has to be made four times. Each dialect should give the same answers its clients see today, with the shared mechanics living in one place. The Qdrant listener should also read its paths exactly as the main port does.

In the Qdrant internals header, `ok` and `fail` are declared here and written out in the router's source. `ok` wraps the result as {"result": R, "status": "ok", "time": 0}, and `fail` builds {"status": {"error": text}, "time": 0} with the given status. The header also has its own `Segments` struct: up to four path pieces and a count capped at 5. It has a `Pin` class whose destructor releases the index state. Pinecone has a near-identical `Pin`, and its `jerr` and `sendOk` each handle serialisation failure in their own way. Pinecone even reaches into Algolia's send helper. The duplication is structural, not incidental.

My plan is for each dialect to describe its envelope once as a shape: an optional wrap for success, an error-body builder, and an out-of-memory body. A shared answer module then sends or fails through that shape. The simplest step is to keep the existing helper names and make them one-line inline forwards to `dialects::send` and `dialects::fail` with an extern `kShape`. Every call site in the routes stays untouched, and the envelope logic moves into the shared module plus a small wrap/error function pair in the router source. For Qdrant, `kShape` needs a wrap that produces the result/status/time object and an error builder that nests the message under "status". I could delete the helpers and call the shared functions directly instead, but that churns every route for no behavioural gain. `Segments` becomes an alias for `routes::PathSplit`, so `splitPath`, `keyedCollection` and `isRead` keep their signatures while sharing the main port's splitting rule. I need to check that `PathSplit` has the same `seg` and `count` fields and the same cap of 5, or those functions break.

The `Pin` class goes away in favour of a shared pin guard, so every `Pin` use in the Qdrant routes has to move to that guard. Each release path, including early returns and exceptions, still has to release exactly once. Serialisation failure needs care. Pinecone's `sendOk` now throws `std::bad_alloc` rather than answering inline, and dispatch catches it through `answerOnce`. Qdrant's dispatch should take the same path, so a route that already answered is never answered twice. The envelope for out of memory must stay what Qdrant clients get now, so Qdrant's shape carries its current out-of-memory text. `failUnpinned` stays declared here, probably now built on the new `fail`.

Tests should pin the exact bytes of a Qdrant success and error response, including the "time" field and status codes. They should also cover paths with doubled or trailing slashes and five or more segments, check that `isRead` classifies the points/query, search, scroll and count routes as before, and confirm that a pin is released after both success and error answers.